The CLI's one-request subcommands, such as strategy list/get/log, backtest log and query by-code, each repeat the same steps. They check whether the request failed, then check the server header, then branch on JSON versus text output, then finish the output stream. The subcommand-parsing error messages are also copied by hand into every command group. Because the code is duplicated, it drifts: some handlers test the header differently and some files include the same header twice. I want every one of these commands to follow one shared path for reply handling and subcommand errors, with their output unchanged.

Today `run_strategy_list`, `run_get` and `run_log` in the strategy command each follow the same sequence. They return `ctx.report.query_failed` when the reply is an error. They return `ctx.report.server_error(header, …)` when `is_success()` is false. Then they branch on `ctx.report.json()` to build either a Json envelope passed to `ctx.report.ok` or a text table passed to `ctx.out.write`. They finish with `ctx.out.finish(ctx.report.label(), ExitStatus::Ok, ctx.err)`. `print_strategy_instances` is a free function that does the JSON/text branch for list and get. The log handler inlines its own copy of that branch. The boolean passed to `server_error` differs: list passes true, while get and log pass false.

The same shape appears in the backtest and query commands. The query by-code handler even checks `status != 0 || code != 0` instead of `is_success()`. `from_parsed` in every command group also hand-writes two messages: "a subcommand is required but one was not provided" and "the subcommand '…' wasn't recognized". With this much duplication, a fix to one message or one reply check has to be made everywhere.

My plan is a shared `cli/reply.hpp` that offers three pieces. `reply_refused(report, reply, flag)` returns an optional `ExitStatus` when the transport failed or the server refused the request. `print_result(ctx, json_fn, text_fn)` picks the output mode and finishes the stream. `report_reply(ctx, reply, flag, json_fn, text_fn)` combines the two for handlers that do nothing between receiving the reply and printing it. I use lambdas for the two renderings instead of a rendering interface or a template on the reply type. That keeps each handler's formatting next to its request. It also means only the chosen mode's work runs: the JSON is built only in JSON mode, and the text only in text mode.

The `get` handler cannot use `report_reply`, because it has to check for zero results and for more than one result between the header check and the print. So it uses `reply_refused` and then `print_result` through a local `print_instances`. I split `print_strategy_instances` into `instances_json` and `instances_text`, move them into the anonymous namespace, and have `instances_text` take a `Sink` rather than the whole context. The old function was non-static in the namespace scope, so I need to check whether anything outside this file calls it, probably through a header declaration. The per-command flag must be kept as it is: true for list, false for get and log. For subcommand parsing, `ParsedCommand::required_subcommand()` and `unknown_subcommand(word)` provide the two messages in one place. I apply them to strategy, backtest and query alike. I also remove the duplicate `cli/context.hpp` includes I come across.

On edge cases, the log JSON must still include `uuid` from `args`. Entry rendering must still use `ctx.out.field` for `created_at` and print `archive.size()` in the text mode. The header still has to be `# created_at\toperation\toperator_id\tarchive_bytes`. An empty instance list should still print only the header line in text mode, and an envelope with `instance_count` 0 in JSON mode. Switching the query command's header test to `is_success()` is only safe if that helper checks both `status` and `code`. I need to confirm that before relying on it.

Tests should pin down several things. First, the exact JSON and text output of `strategy list`, `strategy get` and `strategy log` for empty and non-empty replies. Second, the exit statuses for a transport failure and for a refused header, including the flag difference between list and get. Third, the get mismatch path when zero or several instances come back. Finally, the two subcommand error messages, so that centralising them does not change their wording.